When the window is zoomed, or the screen has more pixels than the layout, the play field only shows the game's 1x back buffer stretched up, so sprites, lines and text look blocky or blurred. The window should be able to draw the same frame a second time at the screen's own pixels. For that, the window needs to learn of every drawing call the game makes, with its arguments and the text and colour state of the destination at that moment. The 1x pixels must stay exactly as they are, whether anyone is listening or not.

Today each drawing primitive in this file (Clear, FastMask, AlphaBlend, AlphaMask, AlphaMaskOverPicture, Rotate, BitBlt, SetPixel, Ellipse, Line, DrawTextCentred, Print) works straight on the destination's 1x QImage and marks the changed area. Nothing outside can see what was asked for, only the resulting pixels. A high-resolution play field can't be rebuilt from those pixels without upscaling, so the calls themselves have to be made visible.

I'm adding a single optional observer kept in a file-local pointer, set through one setter, where null turns it off. Each primitive, before doing anything else, builds a record of the call and hands it over. A shared helper fills in the op, the destination, and the destination's foreground colour, font size and boldness, and each primitive adds its own arguments. I'd rather take a snapshot like this than have the watcher read the surface later, because Print moves the text position and later calls can change colours and fonts. Print records textX and textY as they are on entry. SetPixel replaces the foreground colour with its own colour argument. Line and Ellipse reuse dx, dy, w and h for their end points, and the header documents that.

The report happens before clipping and before any early return. A call that is fully clipped at 1x still gets reported with its raw arguments. The hi-res side replays at another scale and has to do its own clipping, so passing on clipped values would lose information. The cost when nobody is watching is one pointer test per call, plus the guard's save and restore in AlphaMaskOverPicture, and the 1x drawing path itself doesn't change.

AlphaMaskOverPicture is the awkward one. For the game it is one masked draw, so it reports itself as AlphaMask with the game's arguments. Internally it may call other primitives on picture layers and caches, and those would otherwise reach the watcher as if the game had made them. A small scoped guard handles this. It saves the watcher pointer, clears it for the rest of the function, and puts it back in its destructor, so every return path restores it. I'm deleting its copy operations so the saved pointer can't be restored twice. Threading a "don't report" flag through every internal call would touch far more signatures. The guard is declared after the report, so the outer call is still announced.

The rest of the work is elsewhere: the header needs the record type, the watcher interface with a protected non-virtual destructor, and the setter. The host and window probably need to install a watcher that turns these records into a hi-res field and repaints at the zoom. Those pieces still need a careful look to make sure they don't draw through these same primitives while the watcher is set, because that would feed their own calls back in. I also need `<utility>` here for std::exchange.

Tests should pin down the following. With no watcher set, the pixels match what is produced today. With a recording watcher set, the 1x pixels are identical to the unwatched run. BitBlt with off-surface coordinates is still reported with the raw values. Print reports the text position as it was before the call. SetPixel reports its own colour, and other calls report the foreground colour. AlphaMaskOverPicture produces exactly one AlphaMask record, and the watcher is active again once it returns, including on its early empty-clip return. Setting null stops all reports.